After restoring or otherwise removing rows on the archive or recycled page of the registry window, nothing stays chosen when none of the previously chosen files is left. "Восстановить" then goes disabled until the user clicks a row again. The page should behave like the registry's own list. When none of the chosen files survives a re-read, the row now standing where the current one was should become chosen and current.

TMovedOrdersPage::Reload collects the chosen files and the current row's file, reloads the model with the selection model's signals blocked, selects each chosen file again by RowOf, and restores the current index with NoUpdate. When a restore moves the only chosen file away, or a page is first filled, the selection ends up empty and the current index is not set. ChosenChanged then reports nothing chosen. I plan to remember the current row's position before reloading, defaulting to 0 when there is no valid current index. After reapplying the selection, if it has nothing and the model has rows, I set the current index to the row at that position with ClearAndSelect and Rows. The position is clamped to rowCount() − 1 so that removing the last row picks the new last row. An empty model leaves nothing chosen.

Keeping the old chosen rows when they survive is unchanged, since the fallback runs only when the selection is empty. This all stays inside the QSignalBlocker, and ChosenChanged is emitted once afterwards. The header comment needs a line about this. The window tests should check that the first row is chosen on open, so Restore is enabled. They should also check that after a restore the row in the restored one's place is chosen, and that an empty archive page leaves Restore disabled.